In the startup dialog, pressing Enter does nothing. The buttons ignore the keyboard, so the user has to click even though a sensible first choice already has the focus. Enter should take the focused choice, so the dialog can be answered from the keyboard.

Right now every button in StartupDialog gets setAutoDefault(false), and no button is the default. The constructor sets focus on continue_ when it is enabled and on create_ otherwise. With no default or auto-default button, QDialog has nothing to press when Enter arrives, so Return is dropped. I'll switch the loop to setAutoDefault(true) so that whichever button holds the focus is the one Enter presses. I'll also call setDefault(true) on the same first choice that gets the focus, so the initial state is explicit and Enter goes there from the start. The exit dialog and the font-size popup get the same treatment, so the dialogs behave alike.

Escape should still cancel through QDialog's reject, which leaves the result false. Tests should check isDefault on create_ when there is no recovery file and on continue_ when there is one. Pressing Return on the focus widget should restore the session, and Escape should end the program without writing, like Cancel and the window manager's close.